When the schema upgrade runs, it first drops every view whose name starts with "v" and then rebuilds them all. During that gap, other workstations reading the database find their views missing, and their lists, printouts and exports fail. The views should stay readable for the whole upgrade, and views left from older versions should still be cleaned up.

Today UpgradeSchema calls DropViews before the table changes, so the views are absent for the whole of createUpgradeTables, runColumnGroups, mergePortalFolder and UpgradeKsefSchema. RebuildViews then creates them again. Every statement in RebuildViews already uses CREATE OR REPLACE VIEW, so the drop is only needed to remove views this version no longer makes. I will stop dropping up front and let RebuildViews replace each view in place. Afterwards I will drop only the leftovers. To do that, RebuildViews records the name of each view it makes, and the header gains BuiltViewNames and DropLeftoverViews(keep). I am not keeping a hard-coded list of names, because it would drift away from the statements. I am also not dropping and recreating each view one at a time, because that still leaves short gaps.

The view name comes from parsing each statement. Any statement that does not match should throw, so a view cannot be silently missed and then dropped as a leftover. MySQL reports view names in their stored case, so the keep check should ignore case. If nothing is left over, no DROP should run at all. The history triggers probably need CREATE OR REPLACE TRIGGER as well. vUserdbTemp, which the map export creates and drops itself, is not made by RebuildViews, so the upgrade drops it as a leftover. That is one more reason for GoogleMapsSelect to read from its own derived table instead. Tests should pin that an old extra view is dropped, that a table starting with "v" stays, and that a view keeps being readable during the upgrade.